The benchmark programs each carry their own private copies of the CPU-time and wall-time helpers, and several test files duplicate the same small file and failure helpers. This duplicated code should live in one shared place so the copies cannot drift apart and the timings stay comparable across benchmarks.

In the device-read benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. wall_seconds takes steady_clock's time since epoch as a double. The capture benchmark has the same two functions, word for word. Both sit in an anonymous namespace, so each program owns its copy and any fix has to be made twice. The file tests repeat failure_of, contents and put_file in the same way.

I want one bench support header that defines these clocks in a bench_support namespace. Each benchmark then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. Test helpers get the same treatment in a separate test_support header, because benches should not depend on Qt test code. The clock bodies must move over exactly as they are, since the reported ratio is CPU time over wall time. I also need to check whether this file still needs its chrono and time includes, and make sure the build puts the bench support directory on the include path.